The atom lookup helper in the real-cgroup test currently chains the intern request and its reply into one expression, and that expression is split across two lines. It reads awkwardly. The code should say plainly that a request is sent and its reply is awaited, with each call on its own line and no change to what the test does.

Today the atom lambda in the ApplicationsStartedFromATerminalOrALauncherGetTheirRows test passes xcb_intern_atom's cookie straight into xcb_intern_atom_reply and reads the atom field. The formatter breaks that chain, so the member access ends up stranded on a line of its own. Nothing is wrong in behaviour. As the comment says, the reply is deliberately left unfreed because the process never exits, and the null error pointer stays as it is.

I'll name the cookie in a local constant and then fetch the reply from it on the next line. The request and the wait become visibly separate steps, and each fits on one line. Keeping the original chain and only reflowing it would still leave the dangling member access. Semantics are unchanged: the order of calls, the only-if-exists flag of 0, the name length from std::strlen, and ignoring the error.